Today, while a link command runs, the calling thread waits in its own poll loop on two event descriptors. It only hands control to the user interface when a progress view is open, and then by pumping it every so often. That ties the wait to POSIX and to a terminal back-end that has to be pumped. A back-end that owns its event loop cannot drive the wait. I want every link command, with or without a progress view, to wait inside the interface's own loop. I also want "cancelled" and "out of memory" to read the same as the library's other error texts.

RunOnLink starts a worker that connects, runs the work and closes the session, then sets a WakeEvent. The calling thread sits in poll() on that event and on the stop-signal event. While a progress view is open or a cancel is pending it uses a 100 ms timeout. Otherwise it uses no timeout, so it wakes only on a signal or on completion. Each time it wakes with a progress view open, it calls PumpMessages on the optional ui pointer in RunOptions, reads the Cancel button and copies status and percent into the view. It also calls Break whenever a cancel is wanted or already under way, so that a break falling between two calls is sent again.

The weakness is that the wait loop is the program's loop. The interface gets time only when this code chooses to pump it. That only works for a back-end that notices keys when pumped, which is what the constant's comment says about the terminal one. It also keeps the file on poll.h. Commands that show no progress pass an empty RunOptions with no ui at all. So the interface is missing exactly where a different back-end would most need to stay responsive.

Rather than add another pump call or a poll timeout, I want the interface to own the wait. RunOnLink takes a ui::Ui& always, and the progress flag and title move into their own small struct. The body of the old loop becomes a repeating timer from StartTimer at the same 100 ms interval. The calling thread sits in RunUntil. The worker ends by posting a closure that sets a plain bool, which is touched only on the calling thread, instead of setting a WakeEvent. That lets both the WakeEvent and poll go. Afterwards I drop the timer before joining the worker, so nothing ticks against a session that is being torn down. I still need to check that Post really may be called from another thread in every back-end, and that RunUntil tests its predicate after running posted work.

Signals are now noticed on the next timer tick, within the 100 ms interval, not the moment their descriptor becomes readable. That delay is fine for a Ctrl-C. The timer now ticks even with no progress view. Its body then only takes the signal flag and repeats Break when needed, which does little work. A cancel that arrives right as the worker finishes still ends with the posted closure, and the loop exits once it has run.

For the messages, the cancelled outcome is built in one place from LinkErrorText(KSC_ERR_CANCELLED). Failed, Connect, the worker's final check and the backup and restore commands all use it, and the backup and record commands use a matching KSC_ERR_NO_MEMORY text for heap failures. The worker now replaces the whole outcome instead of only its message. The ok flag is false either way, so nothing else shifts. Every caller of RunOnLink has to pass context.ui. Commands that passed braces with the ui pointer, a flag and a title now pass just the flag and title, and files that newly need the error texts include link_texts.hpp.

A test should pin down a few things. RunOnLink returns with the work's outcome for a command without a progress view, where the old code waited with no timeout. A raised stop signal, and separately a pressed Cancel, leads to Break and to an outcome whose message equals LinkErrorText(KSC_ERR_CANCELLED). Status and percent set by the worker reach the progress view. A successful run with a view ends at 100 percent.